The list window's automatic scrolling and its keyboard and painting behaviour are not finished or not tested yet. Forward and backward scrolling should follow a worker that is still filling rows and stop cleanly at either end. The space key should pause and resume. Typing digits should jump to a stock code. Cells should show their colour marks, such as negative changes, new highs and limit-up closes. The current row should stay in view, and range selection should depend on the frame's buttons. These are what users see every day, so each of them needs tests against the real window.

The window now hooks Timer1's timeout to Timer1Timer and routes the grid's key-down and draw-cell hooks to StringGrid1KeyDown and StringGrid1DrawCell. Timer1Timer builds a ScrollView and asks timerTick for an outcome, passing two flags: whether the next row is filled and whether the worker is running. The row counts as filled when ColPeriodHighMonth reads as a whole number. PauseScroll and ResumeScroll go through spaceKey. Every outcome is applied in one place, applyScrollOutcome. That keeps the decisions out of Qt, but the wiring itself still has to be exercised in the window, and this test file is where that happens.

The host interface now has query methods as well as setters: scrollForwardDown, scrollBackwardDown, registrationEnabled and printEnabled. FakeHost has to answer them from its optionals. When a value is unset it reports false for the scroll buttons and true for registration and print, which matches a frame at rest. Repaints now leave range selection on only while registration and print are both enabled. The existing open-window test therefore sets host.registration to true before finishing the worker, so the final RangeSelect check still holds.

I won't rely on the real timer firing. A helper starts Timer1 with an hour-long interval, so isActive is true, and the test calls Timer1Timer by hand. That makes each tick deterministic. The forward test fills rows by writing " 3" into ColPeriodHighMonth, the way the row builder marks a filled row. It then pins three things. The list waits on row 3 until row 4 is filled. At the last row it stays at ScrollState 1 with the timer on while the worker runs. One tick after the worker ends it stops, turns the timer off, releases forward and enables chart and registration. A separate test covers a one-row list with MilliSecPerRow 1 through the real timer: the first tick stops it. The interval should never drop below 1 ms, so 0 and negative settings give 1 and 250 stays 250.

Backward from row 2 should land on row 1 and stop, while the timer keeps running. Later ticks must do nothing, because Timer1Timer returns early when ScrollState is 0. For the keys I check several cases. Space records PausedScrollState and leaves the timer on. Shift+Space resumes and disables registration. Arrow keys still reach the grid. Space on a window that never paused only re-enables registration and leaves the scroll buttons alone. Typing "72" among the codes jumps to 7203, the next code above 7200, and stops the movement the way a step does. Escape clears the typed digits, so "83" then jumps to row 4.

For painting I grab the viewport's cell rectangle and count pixels less than 40 from a target colour on each channel, because anti-aliasing blends the edges of text. The colour cases are a negative change in blue, a high marked fuchsia by ColHighLowFlag, and a flagged close with a fuchsia corner pixel. Each is checked against a twin row that has no marks. On the current row a negative change shows aqua. An ex-rights close, tagged by CellAdjustTag 3, must store its bracketed mark on the first paint and not again on the second.

Two more behaviours need pinning. When the user drags the scroll bar to top row 100 while the list moves, a repaint brings the current row back: to the top row when moving forward, and to the last visible row when moving backward. Range selection after a repaint follows the buttons. It is on only when registration and print are both enabled, and off while moving or while loading.